The lookdev page lets you tweak one light parameter at a time, and that is all it does. There is no undo or redo. A change that touches several parameters, such as a colour and an intensity together, cannot be applied or refused as one unit. When two pages are open, or a save or reload happens, the other pages never learn that values changed or that there are unsaved edits. What is wanted: multi-parameter changes applied all-or-nothing, shared undo/redo across pages, every page kept in sync with the current values and the undo, redo and unsaved state, and saves that do not race with edits.

Today `change` accepts exactly {"light","name","value"}. It validates that one parameter against the light's declaration, rebuilds the params, runs `parse_shader_params` and `session_->check_light`, then stores the values under `mutex_` and bumps `generation_`. The only reply is the generation. Nothing records what the value was before, so undo is impossible. Nothing bumps a counter that `status` watches, so another page waiting on `/api/status` wakes only for frames, messages or curves and never sees new values. `values` is built from `values_at(i)` with no lock held across the read-modify-write. Two concurrent posts can therefore both read the old values, and one edit silently drops the other.

I'll split the work. `parse_change` normalises both request shapes into (light index, a `set` object, an optional stroke string), so the old single-parameter form keeps working on `/api/param`. `set_values` applies every key in `set` and validates them all before anything is stored. Any unknown or array parameter, or any failure in `parse_shader_params` or `check_light`, throws before `mutex_` is taken, so nothing changes. On top of that, a new `change_mutex_` serialises whole changes, and the before-values and the history record are read under it. I could lean on `mutex_` alone, but it is held by the render side and by `status` waits, and `check_light` should not run under it. A separate outer lock, always taken before `mutex_`, avoids holding the hot lock during parsing.

For history, what gets stored must be what the light actually holds, not what the page sent. Colours get an alpha of 1 appended, and values narrow to single precision. So after parsing, I derive the values back through `lookdev::light_values` on a `LightDesc` built from the call. The "held" values for the keys set become both the "after" of the step and the reply. The "before" is taken only for those same keys. `take_step` asks the history for the next step, applies its before or after through the same `set_values`, and only then calls `history_.take`. If reapplying fails, the history does not move. Errors read "nothing to undo" or "nothing to redo".

Keeping pages in sync needs `values_serial_`, bumped on every values change, including the reload path that resets `lights_[i].values`. `status` now takes a lookup function for the seen counts, so adding the "values" counter does not widen the signature again. When it is behind, `status` returns all lights' values plus the undo and redo counts and `unsaved`. The undo and redo counts are cached under `mutex_`, because `history_` lives under `change_mutex_`, and `status` must not take that lock. Every change path calls `changed_()` to wake waiting pages.

Save has its own subtlety. It snapshots params, values and the serial under `mutex_`, then writes without the lock. The read-back check must compare against that snapshot, not against `values_at(i)` taken later. It also now names the first parameter that would not read back. After writing, `saved_serial_` becomes the new serial only if no change arrived in the meantime. Otherwise it stays at the snapshot, so `unsaved` stays true. Either way `values_serial_` is bumped so pages refresh the unsaved flag. The history type itself lives in `lookdev/history.h`, so that header and the page script also need work. I need `<tuple>` for the structured return.

Tests should cover several things. A multi-key set where one key is bogus must leave every value untouched and record no history. Undo then redo must restore exact held values, including the three-element colour padding. Undo on an empty history must return the error message. A status call with an old values serial must get values and flags back, while a current one waits. `unsaved` must go false after save and stay true if a change lands during the write. The legacy `/api/param` form must still be accepted.